When a camera asks for an MSAA sample count the device cannot make (lavapipe, for example, offers 4 samples but not 2 or 8), the renderer still tries to create the multisampled images every frame. It only falls back to single-sampled after the device refuses them, and it logs a warning each time. The renderer should know from the device's capabilities which counts are missing and never request those images. It should warn once per missing count, however many frames or render modes ask for it. The single-sampled fallback image should stay byte-identical.

Today both `render_forward` and `render_fast_path_tracer` take the level straight from `msaa_level(camera.get_anti_aliasing())` and acquire the multisampled colour and depth images. If the device rejects the sample count, those images come back empty. `msaa_images_made` then releases whatever was made, logs "MSAA with N samples is not available; the camera renders single-sampled." and drops to single-sampled. So every frame of a camera asking for 2 or 8 samples on lavapipe costs a failed image creation, probably a "the sample count is not supported" message from the device layer, and another warning. The current test mirrors this. It snapshots the warning and refusal counts before each render and checks that the warning grew by one wherever a refusal appeared.

The root cause is that the renderer learns the supported counts only by failing. Vulkan already reports them in `framebufferColorSampleCounts` and `framebufferDepthSampleCounts`, and both are needed because the colour and depth targets are multisampled together. I'll add `msaaSampleCounts` to `DeviceLimits`, filled from the AND of the two. The `VkSampleCountFlagBits` layout already puts 2^n at bit n, so a sample count can be masked against it directly. The default of 1 and 4 matches what every device makes.

I could instead have the pool remember which counts failed and stop retrying. That still costs one failed creation and one refusal per count, and it ties the decision to pool state rather than the device. Asking the limits up front is cleaner. I'll add `RenderPipeline::msaa_level_for(camera)`, which returns the requested level if it is 0 or if its count is in the limits, and 0 otherwise. Both render paths will call it in place of `msaa_level`. The warning is gated by a `mMsaaCountsWarned` bitmask on the pipeline, so it is said once per count for the pipeline's life, not once per camera or mode.

`msaa_images_made` still has a job. The limits cover colour and depth targets, but integer colour targets may take fewer counts, and memory can run out. I'll keep that fallback but reword its warning to "could not be made", so it says what actually happened. The new reason then stays distinct: "is not available on this device". A test that matches on "MSAA with N samples is not available" will then count only the limits-based warning.

For edge cases, level 0 must never consult the limits or warn. A count that is missing for forward rendering is missing for the path tracer too, so switching modes must not warn again. The Debug render used to fill "ColorRT" with another image still has to come before each checked frame, so an undrawn frame cannot pass as the single-sampled one.

The test should read `get_device_limits(device()).msaaSampleCounts` once and branch on `deviceCounts & samples`, not on log contents. I'll render each camera for two frames in each of the Forward and FastPathTracer modes. Where the count is supported, the warning count must stay 0 and the image must be lit. Where it is missing, the warning count must be exactly 1 in total across both frames and both modes, and the frame must match the single-sampled camera's at the same frame index, byte for byte. At the end, "the sample count is not supported" must never appear, which pins that no image of a missing count was ever requested.